When a multi-vector search runs with reranking enabled, the caller's `ef` search-width option is silently dropped. It only takes effect on the approximate path. Above the exhaustive limit, a caller who raises `ef` to improve recall gets the same candidate set as before. The reranked multi-vector search should honour a caller-supplied `ef`, so that recall can be tuned the same way on both paths.

Today `search_multi` routes to `search_multi_approx` with `options.ef` when rerank is off. With rerank on, it brute-forces small stores (live count between 1 and `kExhaustiveMultiLimit`). Everything else goes to `search_multi_rerank`, which never sees `ef`. That function computes `fetch` as k times the rerank factor, clamped by the live count, and then sizes the index search with `multi_ef(fetch, fde_dim, ef_search())`. The only lever the caller has there is `rerank_factor`, and that also inflates the MaxSim rerank work.

I'll add an optional `ef` parameter to `search_multi_rerank` and pass `options.ef` through from `search_multi`. I'll feed `max(fetch, ef.value_or(0))` into `multi_ef`, so `ef` can only widen the search and never narrow it below the candidate count. Leaving `fetch` alone keeps the number of candidates that get reranked unchanged. In the header I'll default the new parameter to `std::nullopt`, so existing callers (probably the explain path) keep working unchanged, and I'll note its meaning in the comment there. An `ef` of zero, or one smaller than `fetch`, has no effect.

A test should cover three things. First, a large `ef` on a store above the exhaustive limit reaches the index search width. Second, results without `ef` are identical to today's. Third, an `ef` smaller than `fetch` does not shrink the candidate set.